The JSON parsing benchmarks repeat the same parse-or-fail handling in four places: ParseBaseline, BM_ParseAndWalkReply, and twice in BM_ParseLargeReplyToModel. Each copy calls the library's parse and, on refusal, stops the benchmark with the error "the library refused the reply". Every copy has to be kept word-for-word in sync, and adding another benchmark means pasting it again. I'd like this failure handling in one place, so all benchmarks report a refused reply the same way and stop as they do now.

Four spots repeat one pattern. Each calls L::Parse(text, tree), and if that returns false it calls state.SkipWithError with the same message, then leaves. Three of them break out of the timing loop. The warm-up block in BM_ParseLargeReplyToModel returns from the function instead, because it runs before the loop and also checks the model against ReferenceModel(). The error message is a literal copied into every site, so a wording change or an extra diagnostic would have to be made four times.

I'll add a small template, ParseOrStop<L>, inside namespace bench_json. It takes the state, the text and the tree, parses, records the error on failure and returns whether parsing succeeded. The caller still chooses between break and return, because that choice is the one thing that differs between the sites and it belongs to the control flow of each benchmark. Passing the tree by reference keeps its lifetime inside the loop body. That matters here: the comment about matching cJSON's ReadReply depends on the tree being built and released on every iteration. A helper that returned a tree by value might add a move, or change what is timed, for libraries whose Tree type is costly to move.

Behaviour should not change. The same message is reported, the loop exits at the same point, and SetBytesProcessed still runs afterwards using state.iterations(). The helper needs L spelled out at each call, since L can't be deduced from typename L::Tree. A quick check is to point one library's Parse at malformed input. Each benchmark should then be skipped with the same message, and the model benchmark should never reach the equality check.